The workbench's commands are named after the form's controls (NewFunction1Click, S1Click, SpeedButton20Click and so on), which says nothing about what they do. There is also a real fault. After a compilation fails, Generate Equations still opens the save dialog. Depending on the failure, it either writes equations from an older network or only then says "No file compiled!". A failed compile should leave no network behind. Generating equations afterwards should explain that the last compilation failed, without asking for a file and without touching any file written earlier. A failed equation load should keep the network that was there before.

Today the Workbench keeps a compileState_ whose network holds the input and output neurons, and the Simulator is built on the parser and on that network. The BrowserFiller listener tells the simulator about SymbolTableReplacing and fills the browser, naming the target only when namesTarget is set. Nothing in this arrangement marks the network as gone when a compile fails. The current test shows the symptom: compiling a file with no function and then pressing Generate Equations first shows "save:2" and only afterwards the "No file compiled!" warning. For programs that fail later, such as an unbalanced C(S) or a #target naming an undefined g, the old network probably survives, and its equations could be written under the new file's name.

The cause is that "is there a usable network" is spread over the parser's symbol table, a compiled flag and compileState_. I want one owned object instead, a CurrentNetwork. A successful compile or equation load replaces it whole. A compile drops it as soon as the program file is open, in the listener's ProgramOpened hook, which also clears compiled_. An alternative would be to add another flag check in the equation command, but that keeps the split state and leaves the simulator pointing at a half-replaced table. With a single object, the simulator is built over network_, and anything that wants the target or the neurons asks for Current(). The test then reads Current()->Io().inputNeurons and Current()->Target() instead of State().network.inputNeurons and parser_.symbolTable().

GenerateEquationFile then has a clear rule. With no network after a failed compilation, it shows a warning carrying kCompilationFailed and returns before any dialog. This is a different message from the never-compiled case, which keeps " No file compiled! ". I am renaming every handler to its command: NewFile, LoadFile, SaveFile, SaveFileAs, Close, Compile, GenerateEquationFile, LoadEquations, ShowAbout, ShowCompilerInfo, CollapseTree, ExpandTree and EditorChanged. The object names of the Qt actions stay as they are; only the lambdas change. While I am in the window code, the menu and toolbar connections go through an OnSignal wrapper. The intent is that an escaping exception reaches RunCommand and lands in the error window instead of ending the program.

There are edge cases to check. A cancelled open dialog on Compile must still change nothing and show only "open:1", which holds because the network is dropped only once a file is actually open. An equation load with a syntax error must leave the previous network, so Current() must stay non-null with target UserNet. Before dereferencing, the test asserts that Current() is not null. The target name in the info window is now always set on TargetFound, since the namesTarget switch goes away. Whether a compile whose file cannot be opened keeps the old network still needs a look against the driver.

The remaining changes are outside the tests. The header comment needs rewriting around commands and ownership. The include moves to driver/compilation_driver.hpp. The main form's lambdas need renaming. The Simulator's constructor needs to take the network holder instead of the parser.

In the tests, most edits are mechanical renames. The equation test gets real weight: after one good compile and one Generate Equations have written s.EQU, it loops over three bad programs. For each one, the only thing shown must be the compilation-failed warning, with no save dialog, and the existing file must still start with "XSin_1_0(". That pins down both halves of the promise: nothing is asked, and nothing is overwritten.